The report command can print figures, but it cannot hand an auditor something they can keep and check later. We want the command line to write an audit pack to a folder the user names. The pack holds the report, the exports, the visit list and a manifest. The command line must also be able to verify a pack against the database, either the one named in the manifest or one given on the command line. Exit statuses must keep apart a pack that could not be written, figures that differ, and a pack whose files were altered. A write that fails partway, for example on a full disk, must leave no folder behind.

The report command already has command-line tests in this file. They run the binary against a fixture database through the `report` helper and check the exit code, stdout and stderr. Writing and verifying the pack are new behaviour, so they need a test of their own. I put it in a new anonymous namespace after the existing one. The writer builds the pack beside the target under a temporary name and renames it into place. The target must not exist or must be an empty folder. Verification first checks the pack's files, then opens the database named on the command line or in the manifest and compares the figures.

The test writes a pack from the two-provider fixture and expects "audit pack written to … (1 providers, 4 visits)". It then verifies with no `--database`, which shows the manifest's database name is used, and expects "pack intact; figures unchanged". Writing to the same folder again has to fail with exit 4 and "is not an empty folder". That confirms an existing pack is not overwritten.

For figures that differ, I delete transaction 4 through isql and verify again with `--database` given explicitly. I expect exit 5 and output that starts with "figures differ". I check only the prefix because the detailed report text belongs to the verifier. For an altered pack, I remove visits.csv. The file check has to catch that before the database is touched, so the test expects exit 6 and exactly "pack altered\nvisits.csv: missing\n".

The hard case is a write cut short. Filling a real disk is not practical, so I pass a setup callback to `report` that ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192 bytes in the child. A write past that limit then fails with EFBIG instead of killing the process. This probably means the `report` helper has to accept an optional child-setup function, which still needs a look. I expect exit 4 with "File too large" on stderr. Last, I list the temporary directory, hidden entries included, and expect only "pack". That proves neither "cut" nor the writer's hidden temporary folder survived the failure.